When two stations open a new SQLite store file at the same moment, one of them can fail to open it. Switching the file to WAL journal mode needs the file to itself, and the existing busy timeout does not wait for that. The losing station either reports an error or ends up using a file still in its old journal mode. Opening the same file concurrently should succeed for every station, with the file reliably in WAL mode and with normal synchronisation.

Today SqliteStore::Open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through Run in a single loop. It throws away the result rows and gives up on the first error. The busy timeout of kBusyTimeoutMs covers ordinary writes. It does not cover the mode switch, which needs exclusive use of the file. So a second station opening a fresh file while the first is converting it can get an error at once. The pragma can also return without an error and still report a mode other than "wal", and the current code never checks for that.

I will retry the WAL pragma on its own. Each attempt reads the first column of the returned row and stops only when there is no error and the mode is "wal". An empty mode string counts as a failure, and I record the mode in a message so a persistent case can be diagnosed. Between attempts I sleep kModeRetryMs through sqlite3_sleep. The attempt count is kBusyTimeoutMs divided by kModeRetryMs, so the total wait is about the same as the busy timeout. Once the mode is set it stays in the file, so later opens succeed on the first try. The synchronous pragma runs once, only after WAL is confirmed, because it is a per-connection setting and does not contend for the file. If the last attempt still fails, the final failure text reaches the caller in the existing "cannot open" message.

A test should open one new file from several threads or processes at once and expect every open to succeed with the mode reading "wal".